The studio server still turns away two things the look-development work needs. A render request that asks for a pass, "diffuse" for example, is refused with "pass: not available", so the page can only show the beauty image. POSTing a .ma, .mi or .mel file to /api/material returns 501 "not available in this build", so a user can't load an existing material. The server should render every pass each host offers and list those passes in /api/schema. It should also read the materials out of an uploaded .ma, .mi, .mel or .json file (named with ?name=FILE) and answer a clear 400 when it can't.

At present readRenderRequest rejects "pass", "environment" and "mesh" with "not available in this build", and SwatchRequest has no pass field. The /api/material handler answers 501. /api/schema is built once in Impl's constructor from schemaJson(schema) alone, so the page has no list of passes to offer. That is the root of both gaps: the renderer side can now produce per-effect passes and the material-file reading exists, but the server never wires them in.

For passes, I'll take "pass" out of the refused set but keep refusing environment and mesh. A non-null pass must be a string. Otherwise it's an InputError on "pass" pointing at /api/schema. The string goes into SwatchRequest::pass, which defaults to "beauty". Checking the name belongs to the renderer, since only it knows each host's passes. The expected message for an unknown name is `maya has no pass "difuse"`, and a mentalray-only pass such as "irradiance" sent to maya must also fail and mention "pass". The schema document gains a "passes" object keyed by renderer.hosts(), each value being renderer.passes(host): beauty first, then set, then the effects. I'd rather publish the list than hard-code it in the page, so the page and the server can't drift apart.

For material files, I'll use the material-file reader that is now shared with the CLI instead of keeping a studio-only parser. That lets the export path drop its own HostValues/hostValues machinery and the apply helper, and the export name check now goes through material::checkMaterialName. The format comes from ?name=FILE's extension or an explicit ?format=mel. A missing name, an unknown extension (.txt) or an unknown format (obj) is a 400 that mentions which of those was wrong. Parse errors must carry the file name and, where the format has lines, the line: an unknown setAttr on line 2 of look.ma should say "look.ma:2". A truncated .mi or .json should name the file. A .ma with a lambert next to the sorvane should yield only the sorvane node, with its short attribute names mapped to long ones (".dfl" to diffuse, ".c" to a three-channel color).

The exported .mi text changes layout because the shared writer is used. The shader name and declaration now share a line, and the last parameter may lack a trailing comma. So the export test should look for `shader "waxy" "qm7r_sorvane" (` and `"useIrradiance" on` without the comma.

The tests to pin down are these. Every pass the schema lists renders with status 200 for both hosts, beauty comes first, and each host has at least eight passes. The pictures must mostly differ. Incandescence and ambient are black at the default material, so I allow up to two duplicates rather than demanding all be distinct. mentalray must list irradiance. The three new bad-request cases (unknown pass, pass the host lacks, non-string pass) replace the old "pass not available" case. A round trip should hold: export a material with diffuse 0.4375, post its .mel back with format=mel, and get exactly 0.4375 again. A dyadic value compares exactly, which proves the writer and reader agree.

Still to check: the header comment on the routes should describe the new /api/material contract. I also need to confirm the renderer builds its fileSchema from both hosts, so a Maya-only attribute in a .ma doesn't get reported as unknown.